The gxt2po and po2gxt commands each print their own error messages straight to the error stream and hand back a bare integer exit status. The command dispatcher does the same for usage errors. As a result, failures are reported in many scattered places, and a caller cannot get at a failure's message without capturing the stream. Failures should instead come back to the caller as values that carry both the message and the exit status, so that one place prints them. Users must see the same texts, in the same order, with the same exit codes as today.

Today gxt2po and po2gxt return int. Every failure path writes to err and then returns badUsage or problems. loadArchive takes err and an out-parameter status, and prints its own complaint. readInput fills a string and prints on failure. writeCommandOutput returns an int status. The dispatcher's Command::run pointer is int-returning, and usageError and wrongUsage write to err before returning badUsage. So a failure's text and its status travel separately, and only the stream ever holds the text.

I want each command to return Result<Status>, where a failure is a Failure carrying the message and its status, and the caller prints it. The dispatcher's run then returns that Result, and its comment should say the failure is the caller's to print. runCli, or whatever wraps run, probably has to print the message with a trailing newline and turn it into the exit code; that still needs a look. Warnings are different. Like the --strict counts from printCounts, they are output the command produces while it succeeds or before it fails, so they stay written to err directly. I considered collecting warnings into the result too, but that would change the interleaving with out for no gain.

The helpers have to follow. loadArchive becomes a Result<gxt::LoadedFile> whose archive member I take. In gxt2po I move the translation's archive out of its own non-const Result. readInput returns Result<std::string>, and writeOutput returns Result<void>. In gxt2po, statusOf turns that written Result into Result<Status>. In po2gxt I bind an ArchiveStore reference through the loaded file's unique_ptr instead of calling it through a pointer. The header declaring runGxt2po and runPo2gxt changes its signatures to Result<cli::Status>.

Message texts must come out identical. A Failure's message carries no trailing newline, since the printer adds it. Multi-line messages therefore join with "\n" between parts, not after each. The PO refusal occurs twice, once for a catalog parse error and once for matching errors. Both share the form "problems, then '<po>: N problems; nothing written'", so a small helper builds that Failure with problems as the status. The catalog count stays the number of newlines in the error plus one. The matching count is errors.size(), and I join those errors myself. The --strict refusal, the fitsInFile "Cannot save" and the writeCatalog "Cannot save" keep their wording and their statuses, which are problems, problems and badUsage respectively. The bad --language message keeps badUsage.

Ordering is the subtle edge. Warnings from readCatalog and matching are still streamed before the function returns, and the caller prints the failure afterwards. So stderr keeps its order of warnings first, then problems, then the summary line. Under --strict, printCounts runs before the Failure is returned, as it did before. On success, printCounts still runs only after the write succeeds.

Tests should pin down byte-exact stderr and the exit code for each path. That covers a bad language code, an unreadable archive, an unreadable PO, a PO with several parse problems (checking the count), matching errors, --strict with warnings, an archive that does not fit, and the usage errors. A test should also check that warnings still precede the failure text and that nothing is written to the output file when a command refuses.